Sets whose song rows contain blanks are handled inconsistently. A title that sits in the last row, after empty rows, may be missed when importing the set. Emailing a past set drops the part labels below its last title. Every row of the sheet should be kept, so recorded history and emailed sets match the saved set.

Reading and writing sets probably stop at the last non-empty title, or at the first empty one, instead of covering the fixed range of rows. The test's comment gives that range as rows 2 to 25. So a set whose only song is in row 25 probably imports as if it had no songs. The emailed body probably ends at "It's Well" and leaves out the "Part 4" label of the untitled row after it. I want the sheet treated as fixed rows that are always walked in full. Empty rows are skipped for recording but still labelled when output. I do not want to patch each caller to look further ahead.

To test the import side, I write c.set as 24 rows with only the final one titled "Holy". The existing expectations, that c's songs are recorded and copied in list order and "done" appears once, must then still pass. That pins the upper bound exactly: reading one row short would lose "Holy". On the email side, a trailing row with an empty title must still put "Part 4" in the message body. The other places that read or write sets probably need a look for the same early stop.